The SPF benchmark's synthetic domain is supposed to stress equal-cost multipath handling, but it probably produces few genuine ties. One fifth of adjacencies get metric 10 and the rest are spread over 1 to 100, so equal-cost paths between node pairs are rare. The generated topology should produce many more equal-cost alternatives. The benchmark should also report how much equal-cost work each run actually does, so readers can tell whether the topology exercises that path.

Today make_domain builds a ring plus random chords. Each adjacency draws a metric that is 10 when rng() % 5 == 0 and otherwise uniform in 1 to 100. With only one value repeated, ties along multi-hop paths need several links all at 10. The path sums from the 1–100 draws almost never coincide. Spf_Plain times shortest_path_run over rotating sources and discards the result, so nothing shows whether predecessor lists ever hold more than one entry. I'll make three in four metrics a multiple of 10, chosen from 10, 20, 30 and 40. Keeping the remaining quarter in 1 to 100 preserves some irregularity. Small multiples of a common unit make path sums collide far more often than a single shared value does. The generator is seeded per n, so results stay deterministic, just different from before. I'll update the comment on make_domain to match.

To make the effect visible, I'll sum run->preds.size() over the iterations. I'll report it as a counter divided by iterations times (ids.size() - 1), excluding the source, which presumably has no predecessor. Probably preds is keyed per predecessor entry, and that needs a check. If so, a value near 1 means plain trees and anything above means equal-cost branching. This only holds if preds.size() counts entries rather than nodes. The timing loop gains one addition per iteration, which is negligible.